The registration count for telemetry is parsed with its own strtoll and errno handling, apart from the project's other text-to-integer parsing. It should use the same shared leading-integer parsing, so one rule applies everywhere and unparsable or overflowing text still falls back to the default count.

Today `RegistrationCountForTelemetry` clears `errno`, calls `std::strtoll` in base 10, and returns `kDefaultRegistrationCount` when no digits are consumed or the value hits `ERANGE`. Otherwise it casts the result to `int32_t`. This is a private copy of "parse a leading integer, or give up" logic. I would rather keep one implementation in `bridge/text_functions.h`, which the new handler frame already includes. I will call `ParseLeadingInt64(text)` and take `value_or(kDefaultRegistrationCount)`. Once `errno` is no longer used in this file, the `<cerrno>` include can go, though I need to confirm nothing else in the file relies on it.

I still need to check that the helper really matches the old contract. It should accept trailing garbage after the digits and allow leading whitespace and a sign as `strtoll` does. It should return empty on no digits and on overflow. The narrowing cast to `int32_t` is the same before and after; values past the `int32_t` range are a separate question. Tests should cover an empty string, a non-numeric string, a string like "12abc" giving 12, a negative number, and a value too large for 64 bits, which should give the default.